The GUI refresh benchmark does not measure the fleet-health features that now sit in the main window. These are the counts under the projector list, the marks on its rows, and filtering the list by one of those counts. Every list refresh now recomputes the counts and the marks, so their cost may show up in the refresh timings without anyone seeing it. The benchmark should report what the health work costs per refresh, how long it takes to switch the list between health filters, and how long a refresh takes while a filter narrows the list. It should also print the counts so the figures can be checked.

Today the bench fills a memory store with synthetic records and drives CVistrelDlg on the offscreen platform. It times refreshes with and without repaint, the find field, sorting, group switches, discovery bursts and Check All. Every record reports power as "ON" or "Standby". The health model never hears about any projector, so the status bar counts would all sit at zero. The UpdateHealth pass that runs on each refresh then has nothing to mark, and the lamp and not-answering filters would select nothing. To get useful figures the fleet needs a realistic mix.

The window's filter predicate compares power against the exact strings "ON", "standby" and "OFF". So Record has to produce those spellings. I'll use "standby" for i % 4 == 3, "OFF" for i % 10 == 5, and "ON" for the rest. Lamp hours are already 100 + i, which means larger fleets cross the warning and critical thresholds naturally and the lamp filters end up non-trivial. For the presence side I'll tell console.presence, for each record, that it either answered or failed a poll, with one in fifty (i % 50 == 7) failing. That mirrors what polling would report.

A failed poll only counts as "not answering" once enough time has passed since the projector was last heard. I don't want the bench to sleep for that. The Console constructor accepts a Clock, and the health model is built on console_.clock. So I'll pass a small ShiftedClock that wraps SystemClock and adds a settable offset in seconds to both TickMs and Now. After the presence events, I set the offset to 600 seconds. That should exceed the default silence threshold, though I'll check the value in the thresholds code. Everything earlier in main still runs at real time. One thing to watch: TickMs is 32-bit, so the shift multiplied by 1000 must be cast the same way to keep wraparound consistent.

The new measurements go after the unchanged-rows refresh figures and before the 10%-changed loop, so they run on a stable model. First I time UpdateHealth alone over kRounds and print the FleetCounts from StatusBar(). If any count comes out zero at 5000 projectors, the setup is wrong. Then I time filter switches, each followed by processEvents so the repaint is included. The switches are to lamps past warning, not answering, on, and back to all. Timing "all" only makes sense starting from a narrowed list, so for that case I narrow to kOn first, untimed. For the other filters I restore kAll afterwards, untimed. I also print the proxy's row count to show how many rows each filter leaves. Last, I run RefreshNow with the lamp-warning filter active, to see whether the proxy re-filtering each tick adds meaningful cost, and then restore kAll so the later figures are unaffected.

This depends on accessors the window exposes: StatusBar(), SetHealthFilter, UpdateHealth, RefreshNow and Proxy(). I should confirm that UpdateHealth and RefreshNow are public, and that FleetHealth has already subscribed to console.presence by the time I call Tell. It does so in the window's constructor, which runs before the seeding. The header comment at the top of the file needs to list the new figures.

This is a bench, not a test. What it must pin down is that the printed counts are non-zero in each category for a fleet of 5000, as the usage line runs it. Each filter should show a row count consistent with the modulo pattern. And the refresh figures that follow should be unchanged in setup, because the filter is reset to kAll.